A saved game loses the user's cell and note colours. Parking a game and picking it up later brings back the givens, the entries, the notes and the elapsed time, but not the colours. Colours should survive saving and reloading like notes do, so work in progress isn't lost.

Today parseKeptGame reads the Notes field through parseNotes along with the number, kind and level fields. formatKeptGame writes a fixed run of key=value lines that ends with OfferAtStart. Neither function knows about colouring, so a game's colours disappear the moment it is written out. KeptGame is gaining a Colouring member, and the note file is learning to carry colouring too. I should read a "Colouring" field here the same way Notes is read: default to an empty string and parse it against game.kind.

When writing, I'll add the Colouring line only if the colouring is non-empty. That keeps files for uncoloured games exactly as they are now, and older readers are probably fine because they skip unknown keys. A file with no Colouring line reads back as an empty colouring. Tests should cover three things: a coloured game round-trips through format and parse unchanged, an uncoloured game's text has no Colouring line, and an old file without the field parses with an empty colouring. The callers still need a look to confirm they pass the colouring on to showPuzzle.